Writing program text to the console or a file spends much of its time in the call overhead of writing short pieces: names, operators, a few characters each. The output should stay byte-for-byte identical, but these small writes should cost about what their characters do, not a function call apiece.

Today PutRawText is declared in the header and defined in the console source file. It loops over the text and calls putc_unlocked for each byte, cast through unsigned char, and the comment there explains why: fwrite costs far more than a few characters do, and the program has one thread. The loop is already cheap. What remains is an out-of-line call for every short piece, and callers in other files cannot inline across that boundary. So I am moving the body into the header as an inline function and bringing the comment along. Batching pieces into a buffer would mean rethinking how output is ordered against the other writers, so I am not doing that.

The behaviour does not change. Bytes go out in the same order, with the same unsigned char conversion and the same stream. The header now needs putc_unlocked, so it probably needs <cstdio>, and that include still needs checking. The out-of-line definition has to be deleted, or there will be two definitions of PutRawText. A test should confirm that bytes above 127 and empty texts are written exactly as before.